Reports with many columns print badly. A partner summary covering a year of months has 28 columns, which is far more than a portrait page can hold. A designer today can only pick portrait or landscape for a template, once and for all. I want a page setting in the designer's inspector that says "turn landscape when the columns don't fit on portrait". It must sit next to the existing landscape checkbox, be saved with the template, and be read back when the template loads. That way the same template still prints portrait when it is narrow and turns landscape when a wide range of columns is chosen.

The page pane of DesignerInspector currently offers paper width, paper height, a single landscape checkbox and four margins. refresh() copies the page settings into those widgets. applyPage() copies them back into the template's page. The template's page element stores orientation as either "landscape" or "portrait", so automatic switching has no way to be expressed. The preparer also needs to know that it may rotate the page when the crossed columns overflow. It will presumably read a page field autoLandscape for that, and this pane has to edit it.

I'm adding a second checkbox, m_autoLandscape, below m_landscape. Its tooltip explains that it turns the page to landscape when portrait paper can't hold the columns. Its toggled signal goes into applyPage() like the other controls. Fixed landscape and auto landscape don't make sense together. applyPage() therefore stores autoLandscape only when landscape is off, and it disables the auto box while landscape is checked. refresh() applies the same enabled state, so a template loaded with fixed landscape shows the box greyed out.

I'm keeping orientation as a single attribute in the file instead of adding a separate boolean. The writer emits "auto" when auto is set and landscape is not. The reader sets autoLandscape when the attribute equals "auto". Older files still read as before. A template saved with auto reads back with landscape false, which matches the state of the UI. The header declares the new member. A test should open the year-of-months summaries and check several things: the prepared report has more than one page, the preview's page count matches it, every grid figure prints whole, the pages turn landscape, and the two-level month titles appear.